When a value-parameterized test in this file fails, gtest prints its parameter as a raw byte dump of the case struct. That output tells nobody which zone, resolution-limit or refused-file case failed. Failure messages should name the case by its label.

The parameter structs ZoneCase, LimitCase and RefusedCase each carry a `label` plus pointers, floats and flags. gtest has no printer for them, so on a failure it prints a byte dump. Pointer values in that dump mean nothing to a reader. The fix gtest expects is a PrintTo overload found by argument-dependent lookup. I put one next to each struct that writes only `c.label` to the stream, and include <ostream> for std::ostream. I considered an operator<<, but that would add a general stream operator just for test output. Printing every field would be noisy, since the zone case holds the whole "from_mtz.in" text.

Each overload has to sit in the same namespace as its struct, or ADL won't find it. The other test files with parameter structs, FormCase and the new bundled-example suite, get the same treatment so the output reads the same everywhere. Nothing about what the tests check changes. Breaking one case on purpose and reading the failure line is enough to confirm the label shows up.